The platform layer's free functions are named inconsistently. readWholeFile, replaceFileAtomically, executableFolder and isWritableFolder start with a lower-case letter, while neighbouring functions such as UserSettingsFolder start with a capital. The mix makes the API harder to read and to guess at, and callers have to remember which style each function uses. These four should follow the capitalised style, with the same meaning and behaviour as now, on both the POSIX and the Windows builds. Every caller, including the tests, should keep compiling and passing.

In this Windows test file the atomic-file tests call readWholeFile and replaceFileAtomically. The program-location test calls executableFolder and isWritableFolder. The same test also calls UserSettingsFolder, which is already capitalised, so the two styles sit side by side in one test body. Helpers elsewhere in the project, such as KeepOwnership, TemporaryBeside and IsWithin, also start with a capital letter. The lower-case four are the exceptions, and that is the whole problem. Nothing about their behaviour is wrong.

The fix is a plain rename to ReadWholeFile, ReplaceFileAtomically, ExecutableFolder and IsWritableFolder. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave both spellings in the API for good, and the rename is mechanical with every caller inside the project, so I am changing everything in one step. The signatures stay exactly as they are. That includes the BeforeReplaceHook parameter and its empty default in the header, which the tests use to interrupt a write just before the rename.

Several places have to move together, or the build breaks on one platform. The file-IO header declares the functions, and the POSIX and Win32 sources each define ReadWholeFile and ReplaceFileAtomically. The location header declares ExecutableFolder and IsWritableFolder, and the Linux source defines them. The Win32 definitions of those two need the same rename, which I still have to check. The callers also need updating: the POSIX atomic-file tests, the IniDocument fixture that writes and reads Wirevane.ini through the platform namespace, and this Windows test file. Production code that picks the settings folder probably calls ExecutableFolder and IsWritableFolder, so I need to search the whole tree for each old name, not only the files I expect. Because this file only builds on Windows, a Linux build would not catch a caller I missed here.

There are no behavioural edge cases, since only identifiers change. The one risk is a name clash. A capitalised name could collide with a Win32 macro or another declaration in scope. I know of no Windows API macro called ReadWholeFile or ExecutableFolder, but the Windows build is what will confirm it.

The existing tests already pin down the behaviour, so the job is to keep them green under the new names. In this file that means: a missing file or folder reports notFound(), and replacement swaps in the whole content and leaves only the target in the folder. A read-only target is refused as accessDenied() with a non-empty message and its old content intact. A failure returned from the hook keeps the old file. ExecutableFolder is an existing directory that IsWritableFolder accepts. No new test is needed, because if any caller still uses an old name the build fails.